A macro today can only stop by finishing or by making a script error, so it cannot report that the device answered wrongly. A test on a station cannot tell a device that failed from a macro that is broken. Macros need a procedure, Fail(Reason), that ends the run at once, stops any loop, and shows the reason in the traffic log. The caller must see the run as failed with that reason and the line that called it, not as a script error. A macro that already uses the name Fail for its own variable or routine must keep working.

Right now the host exposes seven routines. A run ends by finishing, by Stop, or by a failure that reaches the caller after Stop, either ksl::EKestrelError or EMacroError. A routine that throws from inside Kestrel1.Execute comes out as the engine's own EKestrelError, so throwing a new exception type from a host routine would not reach the caller as that type. So I record the reason in a member, failReason, before throwing. I clear it at the start of each pass in an ExecutePass wrapper. When an EKestrelError comes out of the pass and failReason is set, I rethrow it as EMacroFailed. Otherwise the original error goes on. The engine's error line is kept, so the line that called Fail is still reported. Because the pass throws, the do/while in RunPasses ends and the loop stops too.

EMacroFailed is its own runtime_error rather than an EMacroError, so that callers can tell a verdict from a script error. Its what() is "Fail:" plus the reason, the same text Fail logs, and Reason() returns the bare text. Fail is declared [[noreturn]]. The prototype takes index 8. Because the routine was added after macros were already written, it goes on a list of yielding names, so that a macro's own Fail still wins.

Tests should check: the reason and message; a log that ends with "Fail:wrong answer"; ErrorLine equal to 2; the port closed; and a following run unaffected. Also a macro whose own variable is named Fail, index 8 in the prototype list, and that ProcParam for index 8 throws.